When the configuration directory cannot be created, taking an alias back still tries to create it. The user then sees a second "Cannot make" message. Removing an alias needs no directory, so the user should get exactly one such error.

Right now AliasFile::remove calls makeDirs on the directory of the alias file before it locks and reads the file. In the scenario where the directory cannot be made, the add step already reports "Cannot make…". The rollback that removes the alias then tries again and reports the same failure a second time. Creating a directory only to delete from it makes no sense. If the directory is missing there is nothing to remove. So I stat the directory and return false when it is absent, and I skip makeDirs entirely. I'd rather do this than suppress the message inside makeDirs, because add still needs that message. The callers of remove probably treat false as "nothing removed", but that still needs a look.

In the parameterised test for the unmakeable directory, the existing checks already look at the text of run.boxes[1]. I add a count over all of run.boxes, using std::count_if, which needs the algorithm include. The count of boxes containing "Cannot make" must be exactly 1. That pins the behaviour without depending on the order of the boxes. The test still expects no table files in the work directory and no windows.